In the parallel-port diagrams, wires that end on a connector pin are drawn over the pin numbers, so the numbers are crossed out or hidden exactly where a reader needs them. Each diagram also works around this by drawing its pins a second time. I want every pin number to stay readable, with the wires passing behind it. On the PC connector figure, replace the ground bracket under pins 18 to 25 with a simple legend. On the board wiring figure, space the +5 V, 12 V and ground terminals more evenly and shorten the "12 V motor" label to "12 V".

Today `DrawDSub` does everything in one pass. It draws the shell, the pins in the colour from `pinColour`, and each pin number above the top row or below the bottom row. `DrawPcConnector` and `DrawBoardWiring` call it first, then draw their wires, then loop over the returned pin map and repaint every pin as a 4-unit circle so the wire ends sit under the pins. That repaint brings back the circles but not the numbers. Any wire that runs past a number on its way to a pin is painted over it.

The cause is ordering. The numbers belong to the pins, but they are drawn with the shell, before any wires. I could copy the number drawing into both repaint loops, but that would leave the same code in three places. Instead I will split the function. `DrawDSub` keeps only the shell and returns the pin centres. A new `DrawDSubPins` draws the pins and their numbers, and callers run it after their wires. It needs `topCount` to know which side each number goes on, so it takes that along with the pin map and the colour function. The colour function moves off `DrawDSub`, which no longer uses it. The header comments should say that the shell call draws the shell only and that the pins go on after the wires.

A number drawn over a wire is still hard to read, because the wire shows through the thin glyphs. So each number sits on a small rectangle in the shell colour, `QColor(48, 56, 72)`. That way the wire appears to pass behind the insulator. The rectangle width comes from `QFontMetricsF::horizontalAdvance` on the number text plus a little padding, so one-digit and two-digit numbers both get a snug patch. The patch is 9 units tall and centred on the same point the text uses: 0.5 right of the pin, and 9.5 above it for the top row or 10 below it for the bottom row. The helper should save and restore the painter state and turn on antialiasing itself, as the old code did around its drawing.

In `DrawPcConnector` the bracket under pins 18 to 25 with its ground sign was mainly there to explain those pins. Since the ground pins already have their own colour, a legend says the same thing with less clutter. The legend is a pin-style dot filled with `PcPinColour(18)` next to the text "pines 18 a 25: masa", which shifts right to leave room for the dot. After this the `GroundSign` call is gone here, so I should check whether it still has users elsewhere.

In `DrawBoardWiring` the power terminals move to y = 62, 112 and 162, and their labels lose the small sideways offsets. The middle label becomes "12 V", which is short enough to centre. The wires to these terminals are probably routed from `plus5`, `plus12` and `ground`, so they should follow. I still need to check that no lane or fixed coordinate in the wire table assumed the old positions. I should also search for any other callers of `DrawDSub` that pass a colour function, since they will stop compiling and need the new second call.

For testing, I will render both images and check that every pin number from 1 to 25, and from 1 to 15 on the board connector, appears on its dark patch with no wire pixels running through the text. Each number should sit above or below its own row as before, and pin circles should still cover the wire ends. A pixel check on a known number rectangle against the shell colour would catch the old drawing order coming back. The legend dot should also match the colour of pin 18.